Output names are currently matched against the file being optimised by comparing path strings. A name that reaches the input another way, such as through a link, a different spelling or a hard link, escapes that match. The tool also tries to open fifos, folders and devices as if they were files. Outputs should be judged by which file they actually reach, and inputs that are not regular files should be recognised before anything reads them.

The platform file helpers currently keep thread-local state. set_optimised_file records the input for the current thread, and output_target routes a write through write_target only when the name equals that string exactly. Anything else is written at its own name. This string equality is the weak point. "./a.png", a hard link, or a link pointing at the input all name the same data, yet none of them matches. The hidden per-thread state also couples the writers to the driver. I'll remove both pieces. The driver can resolve write_target once and pass the result to the writers of the input, so no thread state is needed.

In their place I'll add identify_file, which records device and inode after stat follows links. is_same_file compares a name against such an id. is_special_file reports anything stat finds that is not S_ISREG, so the driver can skip fifos and folders before opening them, since opening one may block. Callers need updating too. existing_size should call check_output directly. The per-file planner should compare each planned write against the input's id. Tests should cover a relative spelling and a link to the input being recognised as the same file, a fifo as input being skipped, and a missing name giving false.